The APRS-IS client emits its general "changed" notification on every socket read or timer event, even when only packets arrived. A busy feed therefore makes everything listening for that notification redraw constantly. The notification should fire only when the connection state, the status text or the filter actually look different.

Today AprsIsClient::apply ends by unconditionally emitting changed(), after the dedicated serverLineReceived and packetsReceived signals. So every batch of packets from the socket also tells listeners of changed() to refresh state, status and filter displays, though none of them moved. Packets already have their own signal, so changed() only needs to track what the session shows: state(), status() and filter(). I'll keep a small record of what was last announced and compare the session's current values against it. I'll emit and update the record only when one differs.

This needs the filter view to be comparable, so FilterView gets a defaulted operator==. All its fields are then compared, including the unsent line and the problem text. The record starts as Disconnected with empty status and filter. If the session also starts there, the first apply emits nothing, which seems right. A test should feed packets repeatedly and check that changed() stays quiet, then change state or the filter and check that it fires once.